The Parameters and Phonebook pages in the main view are still grey placeholders. A VX5 card's phonebook can't be viewed. The parameters page can't talk to the connected device. Both pages need to work, so users can read their phonebook and adjust device parameters from the main window.

Right now the main view builds both pages with the generic `placeholder` helper, using the dialog ids "dlg142" and "dlg154". It stores them as plain `QWidget*` and hands them out through `parametersPage()` and `phonebookPage()` that return `QWidget*`. The main window needs to call page-specific methods. For the phonebook that means `enableControls`, `load` and `clear`. For the parameters page it means `session().setDevice(...)`. So the header should forward-declare `ParametersPage` and `PhonebookPage`, and the members and accessors should use those types. I'd rather do that than have callers cast the `QWidget*` down.

The constructor creates the real pages and hides them. Callers then include the page headers. Edge cases in the main window:
- the device has to be detached from the parameters session in the destructor, before the link closes;
- phonebook handling only applies to `ModelVX5`.

Tests should check that the accessors return the live pages, and that a VX5 load fills the phonebook and re-enables its controls.